On the landscape limited-gift screen, the item-image tap reaches the picking flow without coming from any row. Today it does not reliably open the picker for the slot it names. It should offer the gift's whole item pool, including items already placed in other slots. When the pool is empty it should show the "没有更多可选道具！" toast. Null arguments should do nothing. Without this, landscape users cannot pick items from the image.

The row-driven path is already tested: tapping a slot tile in a row opens a picker whose choice lands in that slot's label. The landscape screen's xslbItemImageClick is different. It arrives with a slot pointer and a goodsid pointer but no row context. What it must do is record the named slot as itempost and present the full pool from setItemPool, without filtering out items already chosen elsewhere. That is why "剑" should still be offered after it fills slot 1. I plan to handle both pointers being null as "ask for nothing" and return before presenting. That avoids a dereference and stops a stale itempost from being used. An empty pool should show the same "no more items" toast instead of an empty picker.

The test should pin several things. A null call presents nothing. After choosing "剑" for slot 1, a call for slot 2 sets itempost to 2 and offers "剑", "盾", "靴" in pool order. Choosing "靴" writes it into row 0's slot 2 label. With an empty pool, nothing is presented and the last toast text matches. The test goes after the anonymous namespace closes. The fixture helpers it uses are probably still reachable there, which needs a check.